Hotspot data is spread across the widgets. Colours are read from the colour pickers, positions and sizes from canvas objects in canvas coordinates, and lock state and order from the hotspot list. Every feature that touches hotspots has to keep these in step by hand. Moving the picture has to move every hotspot, and the focus values have to subtract the picture's offset. I want one place that holds each hotspot in picture pixels, along with the current colours and transparency. The canvas, list and controls should follow that place, so that moving the picture on screen never counts as a change to the work.

Today each hotspot operation reads and writes the widgets themselves. `insertHotspot` creates a canvas object, inserts a list entry and row, sets the face colours on both, and sets the transparency on the canvas. `setHotspotGeometry` compares the canvas object's size with the wanted rect, then either rebuilds the framed face or moves the object. `hotspotRect` and `showFocusProperties` read the canvas object's left, top, width and height. The focus values subtract the picture object's position to get picture pixels. `currentLook` packs the colours straight from `hotspotPicker`, `borderPicker` and `transparencySlider`. Lock and selection come from `HotspotList`. Nothing holds the work as data, so every caller has to keep the canvas and the list in agreement. The drag code also shifts every hotspot whenever the picture moves.

The fix is to let the document own the hotspots: each rect in picture pixels, plus link, tip, lock and look, along with the settings and the selection. The canvas and list become views of it. I convert at the edges with `canvasView(window).toPicture` and `toCanvas`. That makes `setHotspotGeometry` a single `setRect`, and `removeHotspot` a single `remove`. `hotspotRect` becomes a lookup plus a conversion. `showFocusProperties` can pass the document rect with a zero origin. I could instead keep the widgets as the source and add a sync step, but that repeats the drift that causes the trouble.

The hotspot id stays the canvas object number it is shown under. `insertHotspot` takes `window.canvas->store().nextNumber()` as the id. The default shown number stays `id - 1`, as before. If `document.add` refuses the hotspot, the function returns 0, so callers that already test for 0 keep working. `makeHotspotFace` now builds the face from `currentLook` and only returns the bytes. It no longer stores a copy in `state.hotspotBitmap`. Whatever reads that copy, and the comment in `createHotspot` about keeping the last face, still need a look.

Because colours now come from the document settings, the controls may hold values the document has not seen yet. So `createHotspot` and `createHotspots` call `takeSettingsFromControls` first. The save path does the same in `markSaved`. `applyHotspotSettings` goes the other way: it writes the settings to the document, then calls `showSettings` so the pickers, slider and box follow.

Selection needs care. `selectHotspot` looks the row up with `document.indexOf`, selects the id in the document, and then sets the list selection. `selectFirstOrNone` clears the document selection when there are no hotspots. `onHotspotListSelected` maps the list index through `document.at` and returns early for an index with no hotspot. `reselectHotspot` is also used for objects that are not hotspots, so those still take their rect from the canvas. `isLockedHotspot` is false for an unknown id. `toggleMenuTargetLock` now locks through the document.

Elsewhere, the count limit checks use `document.count()`. Drag code stops moving all hotspots and only reports that the picture moved. The project comparison has to ignore the picture's left and top, so that a view move is not treated as unsaved work. A test should drag the picture and check three things: the document rects stay the same in picture pixels, the canvas rects follow the picture, and the focus fields show the same values. Since GTK can drop quick pointer moves, the drag helper should wait until the canvas reports each motion before moving on.